While a word is being typed, the completer lowers the document count of that word by one so the typed word does not suggest itself. Today that discount also hits other spellings of the same letters. With "QUOKKA" in the document and "quokka" being typed, the document's "QUOKKA" loses its count and is no longer suggested. Only the word exactly as typed should be discounted, and a different spelling should still be offered.

Right now discountWordBeingWritten walks the counted words and picks the first one whose spelling matches the prefix under a case-insensitive comparison. It then decrements that entry. So when the document has "QUOKKA sagt quokka" and the user is typing "quokka", the first case-insensitive match can be the "QUOKKA" entry. That entry drops to zero and vanishes, even though the typed letters were counted under their own key. The table already keeps differently cased spellings as separate keys. I can ask it for the key of the prefix as typed with keyOf and match on key equality instead of comparing spellings. If keyOf returns NotFound, nothing is discounted. I don't want to loosen the search or prefer exact-case matches inside the loop, because key identity is exactly what the count was recorded under.

The test in wordBeingWrittenIsNotItsOwnSuggestion should check that typing "QUOKKA sagt quokka" suggests exactly "QUOKKA" and nothing else. The existing "Ende hu. hu" case should still suggest "Hu". It probably also needs a look whether keyOf does any normalisation of its own.